At start-up the data module opens each of its datasets just to prove that the tables exist. That reads every row, including a possibly large item table, which costs time and memory, and every screen then issues its own SQL anyway. Start-up should still report a missing table, but without loading or keeping any rows.

Today the only way to run a dataset's text is Open, which calls Query(true). Query runs the statement, copies every row into m_rows, and leaves the dataset in Browse. Tdm's constructor loops over SYSTable, ALLQuery, goQuery and nameQuery, opens each one and leaves it open. That proves each statement runs, but it also fetches whole tables that no screen reuses. I want a sibling to Open on Dataset that runs the text exactly as Open does, including the quiet one-time reconnect when the connection was lost. It should skip the fetch loop and not touch m_fields, m_rows or m_state, so the dataset stays closed. If the dataset is already active, the check just succeeds.

Giving Query a keepRows parameter that defaults to true keeps every existing caller unchanged. It is better than a separate copy of Query, because the reconnect retry must pass keepRows along, not fall back to reading rows. Field names are still read from the record but thrown away. A test should confirm that the check succeeds on a valid table, fails with LastError on a missing one, and leaves Active() false.